Documents that a policy builds only from constants and its configuration are worked out again on every evaluation. Lowercased word lists, split tables and compiled patterns are rebuilt from scratch for each tool call, even though the configuration rarely changes. That repeated work adds cost to every guarded call. I want the engine to carry such values from one evaluation of a prepared query to the next, with the caller declaring which top-level input members stay stable. Answers must stay exactly the same. A configuration change, a different guardrail sharing the policy, the clock, strict built-in errors and `with` must each still give their own correct result.

Today every evaluation starts with an empty per-evaluation node cache. When a rule document is first needed, the evaluator marks it in progress and calls ComputeNode. It stores the value, or undefined, in that evaluation's cache, and the cache is dropped when the evaluation ends. Nothing survives between calls to Eval on the same prepared query. So `words := [lower(w) | ...]` over the configuration, or a set built by `split`, is recomputed per call even when the configuration object is identical every time.

The need is a cross-evaluation store. Its correctness rests on knowing what a document reads. I plan a dependency pass at compile time that records, per DocNode, either that it varies or the sorted set of top-level input keys it reads. A node varies if it reads the whole input, the data root, built-ins such as the clock or randomness, or uses `with`. A node is shareable only if every key it reads is among those the caller declares stable. Its cache key is then the current values of those members, with an absent member kept as nullopt so that "config missing" is its own entry. I considered caching whole query results keyed by the entire input, but the request text changes on every call, so such a cache would almost never hit. Keying per document on just the members it reads is what makes the lists and patterns reusable while `hit`, which reads `input.text`, stays fresh.

Several edge cases have to fall out of this. Under `with` the evaluator runs against a different cache than the root one, so I refuse sharing whenever the current cache is not the root cache. A value computed for the real `input.config` must never answer a query that overrides it. A non-object input has no members to key on, so sharing is off there too. Strict and lax built-in errors differ, because a failing `to_number("x")` is undefined when lax but an error when strict. The strict flag is therefore part of the entry, and an undefined kept from a lax run must not satisfy a strict one. The clock must be read by every evaluation, so `time.now_ns` makes a node varying. I hold a few entries per node and let the oldest go, so that alternating configurations do not grow memory without bound. The cache is shared across concurrent evaluations, so it needs a shared mutex.

Beyond the evaluator hook, compilation must run the dependency analysis and create the cache. Evaluation options need a way to list stable keys. The guardrail evaluator should probably pass the configuration key as stable, and that still needs checking when I wire it up. A benchmark per built-in policy would show whether the work pays off.

The Rego test should evaluate one policy across several inputs. One case switches the configuration, one returns to an earlier configuration with different text, and one drops the configuration entirely. The whole sequence should run twice, so the second round is served from kept values and must match the first exactly. It should also confirm that a strict evaluation still reports `eval_builtin_error` after lax ones kept undefined. It should confirm that `now` follows a per-call clock, and that a `with input.config` override yields its own words.

At the engine level, a matching test should alternate guardrails that share one policy text or one pattern, over several rounds. Each configuration must get its own block or allow, even when an earlier configuration's values are already kept.